When a scenario is saved and nothing is open yet, the save dialog always proposes the name "scenario.toml", whatever the interface language. The rest of the interface speaks Russian, German or English, so the proposed file name should follow the chosen language too.

In ScenarioFiles::saveWithDialog, the starting path depends on state. If a scenario is open and the recent list is not empty, it is the first recent file. Otherwise it is a fixed QStringLiteral("scenario.toml") inside the remembered folder under kFolderKey, which falls back to QDir::currentPath(). The dialog title and filter already come from said(Text::ScenarioSave) and said(Text::ScenarioFilter). So the default name is the only user-facing string on this path that ignores the language.

I'll make the default name a text entry, Text::ScenarioDefaultName, read through said() just like its neighbours. That entry needs a row in the texts table with all three languages. Each translation should keep the ".toml" extension so the filter still matches and reopening works. It is probably wise to avoid characters that some file systems reject. The branch that proposes the first recent file stays as it is. A test should check that, with nothing open, the proposed file name changes with the language and ends in ".toml".